The end-to-end tests that kill a running process at random moments are slow and only loosely tell us anything. The killed-decrypt test alone starts 40 processes with random delays and prints a count. The store writer and host-key rotation tests loop the same way. Every step a crash could stop is meant to be covered by test_crash_points, so these tests only need to show that one real kill, midway through the run, leaves the old or the whole new output and nothing extra beside it. They should be quick, repeatable and able to tell the old file from the new one.

Today KilledDecryptLeavesNoPartialOutputOrTemporary times one decrypt to @whole.out in microseconds. It then runs 40 trials, alternating plain and --force runs. Each trial starts a PtySession, sleeps a random time drawn from an mt19937 seeded with 21, up to twice the measured span, sends SIGTERM, and checks that whole.out still holds the whole output, that new.out is absent or whole, and that the folder holds the same number of entries. At the end it printfs how many runs the signal actually killed. That costs a lot of process starts, and many delays land before the work begins or after it ends. The printed count is noise nobody asserts on.

There is a deeper flaw in the --force half. whole.out already holds exactly what decrypt writes, so "old file" and "whole new file" are the same bytes and the check cannot tell them apart. It would pass even if a run truncated and rewrote the file in place, as long as no trial's kill landed mid-rewrite. Since test_crash_points is meant to hit every step a crash could stop, sampling here adds little.

So I keep one real kill and make it count. I build one argument vector, decrypt with --output whole.out --force. I run it once through e2e::RunWithPipes to get the content and a duration, then overwrite whole.out with "old" so the two outcomes differ. After counting entries, I start one PtySession, sleep half the span, send SIGTERM, and read the file back. It must be exactly "old" or exactly the whole output, and the entry count must not change, which catches a leftover temporary. The kill can still miss if the run ends early, so I don't assert on the signal. I only put "killed" or "not killed" in the failure message to help anyone reading a failure. Dropping the non-force branch loses the "absent or whole" case for a fresh path, which I take test_crash_points to cover. With the loop gone, the <random> and <cstdio> includes go too, and the comment above the test should point at test_crash_points.

The sibling tests get the same shape. KilledWriterLeavesOldOrNewStore loses its kKills loop on both platforms: one churn run gets killed, the store must read as first or second, and then a fresh Write must succeed, which shows the killed writer's lock is gone, and leave only settings.store. In the host-key test, rotation is killed once at half its measured time instead of kKills spread-out moments. The retire kill loop goes away, leaving retire's steps to the crash-point test, and the unused `first` key id is no longer needed. Both header comments need updating to match.

What the decrypt test must pin down is narrow but real: with --force, an interrupted replace never leaves a mixed or truncated file, and never leaves an extra directory entry.